The catalogue now keeps its commits in a write-ahead log beside the main file while it is open. A folder copy made with the catalogue open can therefore miss recent edits and new disks that still sit in the log. The copied file's header may also still mark log mode, so any later reader expects a log file next to it. Saving a copy should give a catalogue that is whole on its own: every commit made so far, no companion log needed, and the open catalogue carrying on undisturbed. The tests must check this.

Today the copy tests treat the catalogue like any other file. saveCopyLayout checks every line of TestSupport::treeDigest for the target against the digest of the data folder. saveCopyReplacesSameNamesOnly compares the raw bytes of KVRBase.kvd in the target and the source. Both assume that a copy of the catalogue is a byte-for-byte copy of the file on disk. That stops being true once the data module opens the catalogue in write-ahead log mode with full sync. Committed changes can then live in KVRBase.kvd-wal until a checkpoint, and the main file's header carries the log-mode format bytes.

I intend to make saveCopy write the catalogue as a fresh, self-contained database, taken through the database rather than through the bytes on disk. The fresh file is in rollback-journal mode and holds everything committed. I don't want to just checkpoint and then copy bytes. A checkpoint can fall short while a reader is active. Even a complete one leaves the header saying log mode, and every later opener would switch into that mode and expect a -wal beside the file. Copying the -wal along as well would not make a file that stands on its own either.

Because the catalogue is now produced rather than copied, its bytes will probably differ from the source even when the content is identical. So the tests should compare content. For the catalogue I compare TestSupport::catalogueRows of target and source. For everything else I keep the strict byte check. To keep the digest loop honest I filter the catalogue's line out of treeDigest. A small helper drops lines that start with "KVRBase.kvd " and leaves the other files compared exactly as before. This needs std::remove_if, so <algorithm> comes in, and BaseDataModule.h is needed for the new test.

The new test has to reproduce the real situation: the catalogue open through BaseDataModule with uncommitted-to-main-file work in the log. It edits the title of disk 1 and appends disk 2, posting each, and then calls saveCopy with the third argument false. With that argument the target should hold exactly one file. I check that QDir lists only KVRBase.kvd, hidden files included, so that no -wal or -shm slipped across. I check the header bytes at offset 18 and 19 read 0101, meaning no reader will expect a log. Then I query the copy for both titles to prove the logged commits made it in.

Edge cases: the copy must not disturb the live connection. If it left the source locked or changed its journal mode, later edits would fail or go astray. So after the copy the test edits the title again, posts, closes the module, and reads the source file directly, expecting the later title. Cyrillic table and title values stay in the queries because that is how the catalogue is really stored.

Other tests may still compare catalogue bytes between source and copy. The staging and load paths probably need a look along the same lines, and so does any TestSupport helper that snapshots folder state including a -wal. The data module's own tests cover durability and the closed-file state separately. This file only needs to pin down that a copy taken while open is complete and standalone.